When the text buffer is filled to its full size with no terminating zero, text drawing reads past the end of the buffer. Drawing should stop at the buffer's end, with the last glyph drawn from the final slot. This keeps a script that fills the buffer from reading stray memory or drawing garbage.

Right now text_draw hands text_buffer straight to WideCharToMultiByte as a zero-terminated wide string. When a script fills all kTextBufferSize slots and leaves no zero, the conversion keeps reading past the end of the array. I can bound the read with wcsnlen over kTextBufferSize and pass a std::wstring_view of that length. That fixes the problem where the buffer is read and leaves every writer alone. The other option, forcing a zero into the last slot whenever the buffer is written, would drop a character and needs changes at every write site. This probably requires WideCharToMultiByte to accept a view, or something that converts from one, so that needs a look. The early return for empty input or "0" stays as it is.

The test fills the buffer with L'A' and starts pen_x at -9990 so almost every glyph falls off the left edge. It then checks that the glyph sprite sits at the position of the last slot, -9990 + (kTextBufferSize - 1) * 10. It also checks that the glyph pixels land at x 0, and afterwards it clears the buffer with text_set(L"").